The same "blend one colour toward another" arithmetic is copied in several places: the selected-row tint in the request cell delegate, the unemphasised table selection highlight, and the contrast-lightening loop in the palette code. I want one shared blend so the copies cannot drift apart, and so alpha and colour-space handling stay consistent.

Right now RequestCellDelegate::paint tints the selected cell by interpolating each channel of the palette's Base colour 18% toward Palette::tarvex_navyColor() with QColor::fromRgbF. TableRowView::unemphasisedPalette repeats the same formula with Text at 14%. Palette::readableColor repeats it a third time against white, and only that copy converts to RGB first and keeps alpha. The two inline copies call redF() without toRgb() and drop alpha, so all three behave slightly differently. I'll add one linear blend on Palette, taking a base colour, a target colour and an amount, and call it from all three places. It converts both colours to RGB and carries the base's alpha.

A proper colour-space blend would be nicer, but I'm not doing that, because it would change how the app looks. This is a refactor, so the selected-row tint should come out the same as before. A test should check that an amount of 0 returns the base, 1 returns the target, 0.18 toward navy gives the old channel values, alpha is kept, and non-RGB inputs such as HSV colours blend correctly.